The main window's command-bar layout spells out its band names ("mnubanMain", "SToolbar", "StbVeltMain") as its own string literals. Every command name is meant to live in one shared place, so a misspelt name fails to compile. The band names should come from that same single source.

Right now the layout class defines MenuBar, Toolbar and StatusBand as its own constexpr char arrays. The CommandName namespace already holds every other command name and exists so that a misspelt name does not compile. Keeping three names outside it means other code that wants a band name either copies the literal or has to depend on the layout class. The fix is to move the three literals into CommandName under a short comment about the bars, include mainwin/core/CommandName.h here, and make the layout's members constexpr const char * that point at them. I keep the members instead of removing them so existing callers of MainCommandLayout::MenuBar and the others still compile. The graph window's layout gets the same treatment from its own name header.

One edge case is the type change from array to pointer. Any caller that uses sizeof or array deduction on these members would behave differently, so that still needs a look. A test should confirm that the layout's band names equal the CommandName values and that the designed layout still finds its three bands.